In a piece source, an instrument can only start from zeroed parameters or copy another instrument declared in the same piece. There is no way to begin from the engine's starting sound, so every piece has to rebuild that patch by hand. Writing "instrument lead from init" should start the instrument from the starting sound. "init" should be reserved so no instrument can take that name.

Today the "instrument" key accepts either two words or four words with "from" as the third. In the four-word form the parser searches source.instruments for a name matching words[3]. When it finds one it copies both params and paramLines. I want "init" to mean the engine's starting sound, so I include synth/starting_sound.h and check words[3] against a STARTING_SOUND_NAME constant before the search. On a match I memcpy STARTING_SOUND into instrument.params. I leave paramLines at zero, because no line in the file set those bytes. A real instrument called "init" would be ambiguous, so I reject words[1] == "init" with its own error. I also extend the usage message to mention "from init".

I'm also adding a copied flag to PieceInstrument, set for both init and named-instrument copies. Checks later that treat params left unset as errors probably need to read it, since a copied instrument legitimately has bytes with paramLines at 0. Those consumers still need a look. I also need to confirm that STARTING_SOUND's size matches PIECE_PARAM_COUNT, since the memcpy uses sizeof instrument.params. Tests should cover: "from init" yields the starting sound bytes with copied set; "instrument init" fails; copying a named instrument sets copied and keeps its paramLines; and an unknown "from" name still fails as before.